When the set's main report has no e-declaration, EDeklaracjaZestawu checks a separate factory-based lookup before it writes anything. That lookup can disagree with what the writer actually does. The function should decide "has no e-declaration" from the writer's own answer, so the error reported for `calc --xml` matches what really happened. It should still fail with "was not stored" when a sent declaration was kept.

Right now EDeklaracjaZestawu asks KlasaEDeklaracji(glowny->Tag), from edeclaration/fabryka.h, whether the main report has an e-declaration class. If not, it throws "has no e-declaration". Otherwise it calls UtworzEDeklaracje. It then treats an empty result list and an "EXIST" result the same way, as "was not stored". This lets the lookup and the writer drift apart. A tag the factory knows might still have no writer run, for example an attachment kind, and that case gets reported as "not stored" instead of "no e-declaration". I would rather have one source of truth: the store always reports what it did (ADD, EDIT or EXIST), so an empty list can only mean no writer ran.

So I drop the factory precheck and its include. I split the single check in two: an empty wynik means "has no e-declaration", and "EXIST" means "was not stored". ADD and EDIT still fall through to read TRESC_PODPISANA from tblEDek. The header comment needs the same wording change, from "no writer" to "no e-declaration". I should still check that UtworzEDeklaracje never leaves wynik empty after actually storing something. Tests should pin down that `davevo-tool calc --xml` writes the stored declaration. They should also cover that an attachment-only or unsupported main form exits with an error and leaves no file.